A chunked output text keeps the whole text in memory until it is taken. For very large outputs that is wasteful. The wanted behaviour is that the text can be handed off piece by piece as it grows and is never held whole. Writing must still be able to look at the recent end, check what the text ends with, and take back a few bytes. The total size must stay right.

Today ChunkedText gathers bytes in a small chunk and appends it to text_ on Spill. Long pieces go straight to text_. Take gives everything at the end. I plan to add an optional drain, passed as a pointer to a std::function. After each Spill, and after each direct append of a long piece, once text_ reaches a threshold, everything except the last kKeptBytes goes to the drain and is erased. A drained_ counter keeps Size() the total written. EndsWith then has to compare against the bytes it still holds, not Size(). Otherwise it could call ends_with on a text_ shorter than asked for. Keeping a fixed tail is simpler than making DropBack or EndsWith reach into text that is already gone. The cost is a limit: callers may look back and drop back only within that tail.

The test should write well past the drain threshold with a tiny reserve. It should mix Put with 5000-byte appends, which exceed kDirectFrom and take the direct path. It should also check EndsWith and DropBack regularly. At the end it asserts that Size matches, that the drain ran more than once, that not everything was drained, and that drained plus Take equals the expected text.